The order in which a level's rule objects stand and update is not pinned down by any test. A level could silently change behaviour if that order drifts. I want a test that loads a level, lists its helpers, and checks they come out in a fixed creation order.

The rule objects of one priority are probably kept in a container and updated in insertion order. Which rule sees a frame's state first matters, for example whether goals or the level end react before the limit. The level rules tests cover single rules like strong walls and limit keys, but none checks that order. The intended order is goals, score bar, bonus chips, score texts, ice, chain bombs, generators, rising chips, level end, with the limit joining last. I'll add a comment that states this order.

To test it I run the simulator in main mode with counter 7 and load glade_4. I'm assuming this level uses every kind of rule. Then I send ready and helpers. From output line 2 onward I take the first word of each line and join them, and compare the result against the expected sequence. If the simulator has no helpers command yet, it needs one that prints one line per rule object in update order, named by a short tag. I print run.err on failure to help diagnose a bad load.